Every line logged through the log front end with add, warn, error or notice is silently dropped today, because the engine is described as built without its debugger overlay. These lines should reach standard error and, when the debugger's log window is open, appear there too in their proper style.

Right now add, warn, error and notice are empty inline bodies, and the class comment says log lines and redirected traces are discarded. Only advanced() does anything: it hands styled lines to display when a listener is set. So nothing logged through the plain entry points is ever seen. I plan to move those four out of line. Each should emit a report line of source "Log" on the trace output, which goes to standard error, and should also pass the text to the log window in a matching style while the window listens. Redirected traces must keep going only through advanced(). If they went back through add() they would reach the trace function, which redirection sends back to us, and that would loop forever.

Elsewhere, the console's clearLog command used GxG::log->clear(), but the window now lives on the debugger overlay. That command should go through GxG::debugger->overlay()->log and check both pointers first. A test should confirm that each of the four entry points writes one "Log" report line to standard error. It should also confirm that the window gets the line in the right style only while it listens, and that redirecting traces never loops.